The facts about each parameter are spread over several hand-written lists that have to agree: the displayed rows and their captions, the entry keys with their fields, and the report header order. Adding or reordering a parameter means editing each list and hoping they stay in step. I want one place that says everything about a parameter, so that these stay consistent.

Today this header declares ParamRowInfo (caption, key, extra flag), kParamRowCount = 23, and paramRow, paramRowForKey, paramValue and paramLabelText, all indexed by display row. Separately, the entry code keeps its own kEntryFields array of key to member pointer, held in a variant, with its own store and toDouble. The report code keeps headerFields plus a parallel values array for its 14 header lines. Three lists describe the same fields in different orders, and nothing ties them together. I am moving these declarations out of this header into a new ParamTable unit built on a single kParams table of ParamInfo. Each entry records the kind (Double or Extended), asDouble or asExtended member pointers, whether it has a box, a report flag and its reportLine. Row lookup becomes counting the entries that have a box. Report line lookup becomes reportHeaderParam.

I prefer one table with compile-time checks over keeping the lists and cross-checking them with tests. Static asserts can require that every real parameter has its field and that the report lines from 0 to kReportHeaderLines - 1 are each claimed exactly once. storeParam keeps the old behaviour: overflow to infinity fails for a double field, while an underflow still passes silently. Entry and report code switch to the table, and includes of this header probably need a look. Tests should pin the row order and captions, paramRowForKey returning -1 for an unknown key, the header order and values, the label text from FormatFixed(value, 4, 3), and the overflow refusal.